Today, adding an output format means touching more than its own writer and its row in the format table. The format also needs an enumerator in a separate enum, and every row has to carry a hook that lists which other formats' options it refuses. Other code tells formats apart by that enum. Any code that needs to know what a format is, for example whether it is a console texture or whether it keeps transparency, should get the answer from the format's table row instead of from its name. That way a new format is its writer plus one row, and option checks follow from the row's properties.

At present each output_codec row starts with an output_format enumerator. output_codec_of(output_format) scans the table for it and falls back to the first row. Every row also holds a refused_options function pointer. BMP and PNG point at tim_sheet::refused_elsewhere, and TIM points at a takes_all stub that returns null. The free refused_options() calls refused_elsewhere itself when no output is named, and otherwise it dispatches through the row. This makes the format identity and the option policy depend on a parallel enum and on TIM-specific hooks in every row.

I want run_options.format to become a pointer to the row itself. Set_output_name already has the codec, so it can store it directly. Output_codec_of then takes a possibly null pointer and gives BMP's row when it is null. That needs BMP to stay first, so I note that in the table comment. The refused_options hook gives way to two plain facts on each row: console_texture, true only for TIM, and keeps_transparency, true only for PNG. A console_output() helper answers whether a named output is a console texture. The options code can then state its own end-of-arguments rules for -org, -plt and -k against that helper, instead of each row producing messages for other rows' options. I also expose all_output_codecs() as a span so callers can walk the table without naming formats. Takes_all goes away.

Callers of output_codec_of(output_format::...) and codec->format all need updating. The tests now find rows through output_codec_for("x.bmp") and compare codec->name. Tim_sheet::refused_elsewhere probably loses its users, and it still needs a look to see whether it should be removed. The tests should pin down that the null fallback yields BMP. They should also pin down that console_output is false when no output is named, and that the same refusal messages still come out in the same order, which the options rules' ranks must preserve.